When a disc has just been put in and the table of contents is read over ASPI, the read can fail. The drive still reports "no medium" while it loads the disc, and only on the next command does it report the disc change. The read should ask again and succeed once the disc is there. A drive that really has no disc should fail promptly and log its reason.

Over SPTI the table-of-contents exchange already waits for a disc just inserted. The neighbouring test covers this, and the playback test now expects "TOC eingelesen..." where a medium-not-present error used to be logged. Over ASPI, though, nothing has consumed the drive's pending answers to a disc change before the program's first command. The first TOC request gets sense 2/3A (medium not present) while the disc loads. The unit-attention for the change only arrives on the next command. Treating that first "no medium" as final loses the disc. Waiting on "no medium" indefinitely would hang a drive that is truly empty. So I'll allow exactly one more attempt after a not-present answer over ASPI, and let the usual not-ready and unit-attention handling carry on from there.

The test drives TocExchange::overAspi against two fake targets. Target 2 answers no medium and then the change, and it should end as TocOutcome::Read with the two normal log lines. Target 3 has no disc at all and should end as Failed with exactly two log lines, the second carrying "Code:2;3A;0". The exact line count does not pin the "asked only once more" bound, since a retry loop need not show up as extra lines. I still need to check that the fake ASPI targets 2 and 3 script those answers.